Several lines in the command-line sources and their tests are longer than the column limit the project formats to. They show up as formatter complaints, and they are awkward to read in narrow editors and side-by-side reviews. Every such line should be rewrapped so it fits: argument checks, job collection, JSON printer rows, import, write, and the CLI tests. Nothing about behaviour may change. Error messages, JSON output and exit codes must stay exactly as they are today. The point is only that the code passes formatting cleanly again.

In this file, `CheckComplete` and `ParseCommandArguments` have a handful of statements that run past the column limit. These are the `product_known` initialiser, several `*error =` assignments with long message literals, the one-line `if` bodies under `Command::Check` and `Command::Diff`, and the `--into` lookahead that fills `options->into_file`. The same kind of overlong line also appears elsewhere in the CLI: `CollectJobs`, `Outcome` and `WriteMany`, the JSON rows in `RunPrinters`, `Save` and `RunImport`, the write path, and the backup and check tests. The code was probably written against a wider limit than the one the formatter applies now. Each of these lines is a formatting violation, not a logic problem.

I will run the formatter over the affected files rather than wrap lines by hand. That way the result matches what the tool produces, and the next run leaves it alone. Hand wrapping would likely choose different break points, for example inside the `+` chain of the JSON row, and then get rewritten on the next format pass. I also won't add braces to the single-statement `if`s or split the message strings to shorten lines. Either would be a style decision beyond what the limit requires, and splitting strings risks changing the text users see.

The edge cases are about what must not move. String literals have to stay whole, so messages such as "check needs one directory: FILE.rsd, --port PORT or --printer NAME" stay byte for byte the same. The raw-string needle in the `CliCheck` test stays on one line even though it is still long; the formatter only moves it onto its own line. Where an `if` body drops to the next line without braces, the statement it guards must stay the same, including the `++i` in the `--into` branch. The comma expressions that return `false` after `FailWith` must keep their order.

No other code needs edits, because no names, signatures or behaviour change. The existing CLI tests should pass unchanged. They are the check that the reflow altered no message or exit status. If the project has a formatting check, that check is what keeps these lines within the limit in future.